A settable register on a 16-bit word writes its word with its group's mode, just as a key does. When a file is opened on a PC whose group at that index has another mode, the register should land in the same group as the keys of its index. Today it does not, so the register's write gets the wrong mode and the project differs between PCs.

At present the header comment says only that a record writing a 16-bit word binds to its group's mode when its code tells that mode. A settable register's record stores no code, so its plan never takes a kind from anywhere. kindFromIndex is documented as covering only bit records: dynamic texts whose code is below 0x80, or that have no code. The result is that a settable register stays in whatever group the PC has at its index, even when the keys of that index are moved into an added mode-2 group.

My plan is to reuse kindFromIndex rather than add a second mechanism. The register takes the kind that the other records of its index and element type tell. TakeKindsFromIndexes then has to count kinds per width, not only for bits. TakeKind must set only the group mode for words, and Telling must rank such a word below the records it borrowed its kind from. That way they still shape the group. This header needs only its documentation updated. The test should pin down that R0 joins the keys' added mode-2 group, and polled commands are compared rather than plain commands because the register is polled apart from the words of its home group that stay in that PC's group.